Several tests simulate a target file held open by another program, the way a running host holds a plug-in, and each one repeats the same steps: write the file, open it without sharing, check the handle. These copies are easy to let drift; one already skips the check. I want a single shared way to create such a locked file, so every test gets a guaranteed lock and stays short.

Today the two Extraction tests, LockedTargetIsRetriedFromTheStartOfItsData and DeclinedRetryEndsTheExtractionAndKeepsWhatWasWritten, create Busy.dll in the destination folder with WriteWholeFile. They then reopen it through CreateFileA with GENERIC_READ and share mode 0, and use ASSERT_NE against INVALID_HANDLE_VALUE. The Wizard test has the same steps, and the InstallRun test has them twice. Its second copy, after TearDown and SetUp, drops the assertion. If that lock silently failed, the test would check retry behaviour against a file that is not locked at all.

I'll add a helper next to WriteWholeFile in the shared test utilities that writes the file, opens it unshared and returns the handle. A gtest ASSERT cannot be used in a function that returns a value, so the helper throws std::runtime_error when the open fails. gtest then reports the test as failed, which still stops it before the retry logic runs. Each call site becomes one line. The InstallRun fixture also gets its own constructor for the locked-file product, which removes its duplicated Ini and package setup. The tests probably still close the handle themselves, as before. Their expectations about retries and kept files should pass unchanged.